The simulated host has no way to take an adapter away for good. Tests can unplug an adapter or make its reads fail, but they cannot model an adapter that disappears entirely. Once removed, an adapter should end its stations and capture reads. It should also vanish from the IP helper's adapter list, address table and route table, so that client code can be tested against hot removal.

The IP helper simulation builds its views straight from the host model. Adapters copies every SimAdapterModel. AddrTable adds the loopback row and then a row for every adapter that has an IP, marking unplugged ones as disconnected. ForwardTable returns ForwardRows(model) as it stands. The model is static, so once the host tracks a removed flag per adapter, each of these three views has to consult host_->Removed(i) itself. Otherwise a removed adapter would still be listed, addressed and routed. I keep the model untouched instead of erasing entries from it, because adapter positions index the per-adapter state and the removed flags, and shifting them would break both. In AddrTable and Adapters I skip removed entries in the loop. ForwardRows is a shared helper, so rather than thread the removed state into it I filter its output: for each removed adapter, I erase every row whose dwForwardIfIndex matches that adapter's index. The loopback rows stay in AddrTable.

The host side holds one atomic flag per adapter so that Removed can be read without the host lock. AdapterIndex returns -1 for a removed name, which makes Attach, Open and SetPlugged fail naturally. The test should check all of this. Stations and capture reads on the adapter should fail, the adapter should appear in none of the three tables, SendArp should no longer succeed, and removing it a second time should return false.